Today the library's background run updates only keep MCA runs of modules that no call touches up to the clock. List-mode runs fall behind until the program polls each module. Those updates should keep list-mode runs up to date too, including once the FIFOs fill, and should use the machine's cores so that many modules keep up. The public header should describe this.

At present the run updater is a single thread. It advances one module at a time by a fixed slice of run time, all under the crate lock, and it skips list-mode runs because it assumes the program's polls read every FIFO. That assumption fails when the program polls only module 0, as a run timer does: the other modules' list-mode runs stay behind until something touches them. With one thread under the crate lock, a crate with many busy modules also cannot keep pace.

I am giving each run its own mutex, held by every call that touches the run. The updater then takes the crate lock only to list the running runs, and steps those runs side by side on the machine's cores for a wall-time budget. While a list-mode run is active it rests for a shorter time between rounds. A run whose lock a call holds is left to that call. Results must not depend on how run time is split into slices. The five-module test has to pin this down for list mode as well, with runs long enough that lost counts appear. The header comment changes so it no longer says MCA only and mentions the machine's cores.